When a job's setup, a cast member's build, the lineup sheet or the group picture throws something that is not a std::exception, the error is not caught there. The job may stop without being marked finished, or the process may end. Every failure, whatever was thrown, should show up in the job's error list with a readable message, and the job should still finish.

Today the message helper takes a `const std::exception&`. It uses a dynamic_cast to turn nlohmann's `Json::exception` into the Japanese "選択の値の形が正しくありません" text, and otherwise returns `what()`. Because of that signature, most call sites catch only `std::exception`. That includes the setup in `run_job` and `run_cast_job`, the per-member build in `prepare_cast`, `make_lineup` and `make_group`. Anything else thrown there escapes the handler. In `run_job` that means `finish_job` is skipped, and if nothing further up catches it, the thread probably terminates the program. Only the per-candidate and per-member generation loops have a separate `catch (...)` with a hard-coded "不明なエラー", so the same fallback is written out twice.

I will replace the helper with a parameterless `current_failure_message()`. It rethrows the exception being handled and sorts it with ordered catches: `Json::exception` first, since it derives from `std::exception`, then `std::exception`, then `...` giving "不明なエラー". Every site can then use a single `catch (...)`. The cost is that the helper must only be called inside a catch block, because a bare `throw` with no active exception terminates. The header comment has to say so. The other files that call the old helper need the same switch. Tests should check that a thrown non-std value produces "生成を始められません: 不明なエラー" and still finishes the job. They should also check that a candidate's failure reads "候補N: 不明なエラー" and that a Json type error still yields the Japanese text.